When the web process behind a window's page crashes, runs out of memory or is ended, the application never learns of it. The window goes blank and nothing can be done about it. The app should be told why the process ended, so it can react. It should be able to load its page again, show its own HTML in the window, or close the window.

This header lets a window be created with a WindowUrl, run page scripts and set zoom. Nothing in it tells the application that a window's web process has ended, and nothing loads a new address or document into a window that already exists. So once the process dies, the window is stuck. I'll add a main-thread handler that receives the window and a reason (crashed, exceeded memory limit, terminated by API), and two loaders. The URL loader reuses the same address resolution as make_spec, so I'll pull that out into a shared address_of helper. The loaded URL goes through the navigation handler exactly as the first load did. The HTML loader shows the document on about:blank with an opaque origin, so no command is granted to it.

The handler is called through a copy, because it may replace itself while it runs. Shutting down should drop it. If no handler is set, the window stays as it is. In the app code, the main window reloads, but after enough ends within a period it shows a crash page instead. Other windows close. A test should check the stderr lines, the reloaded address, and the mailto inbox waiting until the new page has loaded.